Delivering a chat message on the messaging server gets slower as more clients connect. To find the recipient's connections, the server checks every open connection, including idle and signed-out ones. Delivery should depend only on the recipient's own connections. Exactly the same connections must receive a message as today: every connection currently signed in as the recipient, including several at once. A connection that has logged out, has closed, or has signed in as someone else must get nothing. A test should lock in that behaviour before the lookup is reworked.

Right now QueueToUser walks all of sessions_ and queues the text on each session whose userId matches. That is correct, but delivery work grows with the total number of connections rather than with the recipient's. The sign-in state lives in plain fields on Session (userId, token, loginBy). Those fields are assigned directly in at least three places: Login, the LOGOUT branch of Handle, and Authorised when CheckToken fails. The connection also has to drop out of any index when Closed erases it.

I plan to add a byUser_ multimap from user id to Session pointer, kept in step with userId. An ordered or unordered multimap fits because one user can be signed in on several connections. The risk is drift: if any path changes userId without updating the index, a stale pointer either gets messages or dangles after erase. So I will funnel every change through one SetUser(s, userId, token). It removes the old entry by matching the pointer within the equal_range, sets the fields, and inserts the new entry or resets loginBy when signing out. That replaces the two repeated blocks that reset userId, token and loginBy, and Login's assignments. Closed calls SetUser(-1) before erasing, and Stop clears byUser_ before sessions_. A second map on the side is cheaper than storing the index inside Session, and putting everything through one function keeps the invariant in one place. I also need to confirm that iterating equal_range in QueueToUser is stable. Queue never closes a connection synchronously, so the range stays valid.

Edge cases are a re-login as a different user on the same connection, which must move the entry rather than duplicate it. A login as the same user again should leave a single entry, since the old one is removed first. Logout on a connection that was never signed in should leave byUser_ untouched. While I'm in Authorised, I can also skip the second CheckToken when the User object's token equals the session's token, which was just checked. RaiseState can return the row from its UPDATE with RETURNING instead of reading it back in a second query.

The test uses raw websocket clients. Alice sends to Bob, who has two connections, and both must get "one". Then b1 logs out, b2 is destroyed, and b3 signs in as Bob: only b3 gets "two", and b1 gets nothing. Finally b3 re-signs in as Carol, Alice sends "three" to Bob and "four" to Carol, and b3 must see only "four".

Timing must not be guessed. Before checking recipients, I wait for Alice's own UPDATE_MESSAGE_STATE with her tag and State 1, so the recipients' copies are already queued. To collect what a client received, I send a PING and read until PONG. Replies are written in order, so anything queued earlier comes first, and an empty result actually proves nothing arrived.